Lookup lists opened with F5 from the first field of a command's screen are not checked for layout. A list can overlap the key bar or lack a title, and nothing catches it. Every command's lookup list should be verified to sit above the key bar with a title.

The existing layout tests in ReportScreensLayoutTest already check that windows without a form sit above the key bar with a title, using MisplacedWindows over the transcript. They cover the screens as they first open, but not the lookup lists reached with F5. I want the same check run against those lists for every command. The command table is walked through BWPS1CommandInfo until it returns false. For each command I clear the transcript, script F5 followed by enough Esc presses to back out of the list and the screen, run the command, and collect any misplaced windows labelled by command number.

CmdLogin, CmdOpenCompany and CmdConfirmExit are skipped, probably because their flow doesn't suit this script. I gather all failures into one string and compare it to empty, so a single run reports every offending command instead of stopping at the first. If some lists come out misplaced, the fix probably belongs in the list-opening code, which still needs a look.